The command line's recorder set-up sheet sends a set-up file to whatever recorder is attached. It has no way to find out which kind of unit the file was saved from. A file saved from the other kind of recorder is refused by the recorder itself. The command should catch this first and say plainly which kind the file is for, so that nothing gets sent.

Today the header offers SaveSetupFile and RestoreSetupFile. Restoring reads the whole file into a Logger and a SensorGroup, reporting through a User. If it fails, it reports "Cannot open file %s". Nothing reads only the unit record to learn its unitType. So a command that wants to check the kind before sending would have to do a full restore into throwaway objects, and that restore would report through the caller's User. I want a small query that opens the file in binary, serializes just a fresh Logger through an ArchiveReader with a SilentUser, and returns its unitType. It returns nothing when the file won't open or an ArchiveError is thrown. Keeping it silent lets the caller choose the message.

The command then uses the new SetupFileForOtherKind string with the kind names XB, XC and collection unit. That work goes in the command-line code, which still needs a look. Tests should cover three cases: a saved XB file reports XB, a truncated file yields nothing, and a missing path yields nothing.